When the lock window loses the keyboard because another client grabs or ungrabs it, nothing is logged, so it is hard to tell why a lock falls back to pending. Separately, the warning that lists keys already taken by another program prints a doubled space between the key list and the sentence. Log the lost grab at debug level and make the warning read as one clean sentence.

In the focus-out branch, when m_lockWanted is set, the event is for m_lockXid and the mode is XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_UNGRAB, the code quietly clears m_grabHeld. The if has no braces and guards only that one assignment. I want a qCDebug on lcLock that gives the focus mode, so I add braces around both statements. The condition and the return false after it stay as they are, so event handling does not change. Only the debug output is new.

The warning is built with noquote() and then streams list and the explanation as two separate items. QDebug puts a space between streamed items by default, and the explanation already starts with a space, so the output has two. Calling nospace() would also fix it, but joining the two QStrings into one operand keeps the sentence together and leaves the stream's spacing alone. Both wordings need the change, the "is"/"it stays" one for a single key and the "are"/"they stay" one for several, and I keep the text word for word. A test should check that the warning has exactly one space after the key list, for one key and for several.